Loading a device library or a sequence file puts every picture and scene value into its own small heap allocation. That fragments memory and makes large files slow to load and to free. The data read from a file should sit together in memory. It should be released when the last item read from that file goes away, and copies made for editing should stay independent.

Today, KyIcon::picture and KyDevice::icon are plain std::vector<std::uint8_t>. readPicture fills each one through r.bytes, so a library with many wheel slots makes many scattered allocations. The sequence reader works the same way for scene values and generators. The other files move to vt::BulkVector backed by a BulkArena that is sized from the file. So this header has to give its picture fields a type that can take a bulk allocator. I'm adding a KyPicture alias for vt::BulkVector<std::uint8_t> and including common/BulkArena.h. An alias beats changing each field by hand: tests and readers can name one type, and the element type stays uint8_t.

The edge cases matter. A default-constructed KyPicture has to behave like an empty heap vector, because readDevice now passes an empty allocator. KyIcon's and KyDevice's defaulted operator== has to keep working. Copying a device must allocate on the heap and not in the arena, and this probably depends on how BulkAllocator propagates on copy, so I still need to check that. A test should confirm that the pictures of a loaded type live in the arena, that a copy's pictures do not, and that the arena is freed together with the library.